When an invalid number is reported, the text the user or a file supplied is printed as-is, so stray control or non-printing bytes reach the terminal unfiltered. It should be shown in a printable form instead. Callers also need a simple yes/no check of whether a regular file can be opened for reading.

Today ConvertToNumberOrReport prints the rejected text straight into its error line with text.c_str(). That text may come from an XML partition table or a command line, so it can carry bytes that upset the terminal. Other messages across the project are moving to Common::Printable for names that come from files, so I wrap the text the same way; Common.h is already included. The setting name and rule.range are our own strings and stay as they are. The longer line gets wrapped.

OpenRegularFileToRead returns a descriptor or -1 along with a reason, and each caller has to close it. Some callers probably only want to know whether the file opens. So I add RegularFileOpens, which hands the result to FileDescriptor so the descriptor is closed on return and the reason is thrown away. It needs FileDescriptor.h and a declaration in the header. Tests should pin down three things. An error message with a control character in the text should print in printable form. RegularFileOpens should be false for a missing path and for a FIFO, and true for an ordinary file. It should also leave no descriptor open.